When several receivers are programmed at once and the user presses Ctrl-C on the terminal, the receivers do not stop cleanly. Each one gets the interrupt twice, once from the terminal and once passed on by the gang, and the second one ends it abruptly. Ctrl-C should stop every receiver cleanly. The gang's exit should then say "interrupted" rather than report whatever failure the stop caused. If the gang process itself dies, its members should not keep running. The JSON gang-result line should also carry the schema version and an elapsed time, matching other JSON output.

Today each member is started with QProcess and inherits the gang's process group. A terminal's Ctrl-C therefore goes to the whole foreground group: every member gets SIGINT straight from the terminal. ForwardInterrupt then sends each member one more, because it only guards against forwarding more than once, not against the terminal having delivered one already. The comment in ForwardInterrupt assumes the terminal reaches the members itself. That holds, but the gang forwards anyway, so a member sees two SIGINTs. A member treats the second SIGINT as "stop now" and skips its clean stop.

I can either stop forwarding when the signal came from the terminal or keep the terminal's signal away from the members. The gang cannot reliably tell which source sent its SIGINT, so I'll take the second route. A child process modifier calls setpgid(0, 0) so each member leads its own group, and Ctrl-C then reaches the gang alone, which passes it on once. The catch is that a member is no longer in the job, so if the gang is killed outright nothing stops it. To cover that, the modifier also sets PR_SET_PDEATHSIG to SIGTERM, which needs sys/prctl.h and is Linux-only. PDEATHSIG follows the thread that forked the child, not the whole process. That is probably acceptable here since QProcess starts children from the main thread, but it's worth a look.

The exit code should also reflect the user's intent. Once forwarded_ is set, any code worse than kExitWarnings becomes kExitInterrupted. Members that finished cleanly or with warnings before the stop keep their code. Since kJsonSchemaVersion is moving to 2, the gang-result line should carry "schema", plus a "t" measured from a steady_clock started_ member set at construction.

The test runs the CLI in its own group, like a shell job, with three sim ports and JSON output. It waits for a "progress" event, reads the gang's children from /proc, and checks there are three and that none shares the gang's group. It then sends SIGINT to the whole group, repeats this across several runs, and expects every member to stop cleanly and the gang to exit "interrupted".